The window tests for the patient windows and the configuration dialog each carry their own copy of two helpers. One creates the single QApplication the tests need, and the other finds a child control by object name and fails the test if it is missing. The two copies are nearly identical and will drift apart as more window tests are written. One shared version is wanted, so that every window test sets up Qt and looks up controls the same way.

Right now each window test file has a private App() in an anonymous namespace. It builds a QApplication once from a static argc/argv whose program name is per file ("test_patient_windows", "test_config_windows"). Each file also has a Find<T> template that calls findChild by a Latin-1 name and reports EXPECT_NE with the name when nothing comes back. The fixtures' SetUp calls App() first. I'm moving both helpers into a shared testing header next to FakeDialogs.h and TestFiles.h, in the zep::testing namespace. TestApplication() will replace App(). I'm keeping the name Find, so the existing Find<...>(window, "name") calls stay as they are once there is a using-declaration. I'm not using a shared fixture base class, because the fixtures differ a lot and only need these two calls.

One edge case is the program name. Only one QApplication may exist per process, so a single name is fine, but nothing in the tests should depend on the old per-file names. The lookup must still use EXPECT and not ASSERT, so a missing control is reported without aborting a helper that returns a value. Both fixtures should pass unchanged. The build also needs checking to make sure the shared header and any source file behind it are part of the test target.